The intro sequence (waiting, columns dropping in, tiles flying, the closing fade and then play) is only tested with the millisecond clock starting near zero. The clock is a 32-bit counter that eventually passes 0x7FFFFFFF and 0xFFFFFFFF. The intro has to run identically wherever the clock stands. Each phase has to take the same number of frames and play the same sounds even when the wrap lands inside it. Otherwise a long session could stall or skip the intro.

The existing intro tests set up the puzzle with IntroAufbau and step frames with FramesUntil. The fake clock starts wherever the fixture leaves it, which is far from any wrap. Elsewhere the timing code is moving toward comparing stamps through a helper that treats clock and stamp as unsigned 32 bits. The message box, solve steps and frame clock all gain wrap cases. The intro compares AlphaTimer against the clock in every phase, so it also needs coverage. If any of those comparisons still subtracts signed ints or compares with less-than, a wrap at 0x7FFFFFFF would overflow, and a wrap at 0xFFFFFFFF would make a stamp look far in the future. Either way a phase would hang or jump.

I'll make a parameterised fixture derived from IntroTest. It sets fake->clockMs and AlphaTimer to the start value and fixes msPerFrame at 16, so the frame counts are deterministic. The starts are an ordinary 1000. They also include values 256, 1300 and 2300 ms short of each wrap, which probably places the wrap in the initial wait, in the column steps and in the flights. The test pins the frame counts per phase: 77 to the columns finishing, 52 to the flights, 131 to the fade starting and 50 to play. It also pins five sounds. Every start must give the same numbers, so any wrap bug shows up as a differing count. The values are uint32_t, cast to int, because the fake clock is an int. That needs cstdint.